Door request values lose anything after a "&#0;" character reference: a room code such as "02&#0;08" reaches the card logic as just "02", so the card's guards never see the zero character. Every character a reference decodes to, a zero included, should stay in the value. Anything that is not a valid character reference should stay exactly as written, and CDATA should never be decoded. The request kind should still be recognised when its attribute carries such references.

Today DoorRequest parses with pugi::parse_default minus parse_doctype, so pugixml expands references itself. Its strings end at the first zero character, so "&#0;" silently truncates whatever follows it. I also cannot rely on how it handles surrogates like "&#xD800;", out-of-range code points like "&#x110000;", an empty "&#;" or unknown names like "&nbsp;". The fix is to drop parse_escapes and resolve references myself on the std::string_view the value is read from. Only the five predefined names and decimal or "x" hex forms become characters, encoded as UTF-8. Anything else, including surrogates, values above 0x10FFFF, empty digits and a bare "&", is copied through unchanged. I would rather not post-process pugixml's output, because by then the zero has already cut the text short.

Turning off escapes also affects attributes, so the type lookup has to resolve them too. The case "&#9;EraseCard&#0;" must still give "EraseCard", so I need to check that Kind strips the tab and the zero. CDATA nodes must skip resolution, since "<![CDATA[<raw>&amp;]]>" has to come back as written, so ChildText has to tell pcdata from cdata. The tests should cover a std::string of length 6 containing "02\0" "08\t", the set of invalid references kept verbatim, CDATA left untouched, and the child count still counting elements only.